Today each platform backend sets and clears the window's Running flag itself: the Win32 window procedure and the headless backend both write it. The flag should be owned by the core window code instead, set when the window opens, cleared on a quit request and on close. That way every backend, including the fakes, behaves the same without copying that bookkeeping.

Right now Running is written by each backend. The Win32 window procedure sets it on WM_CREATE and clears it on WM_DESTROY. The headless backend sets it in OpenWindow. Platform::PumpMessage returns nothing, so the core cannot tell whether a pump met Escape or the close button. The fake platform probably has to write Running itself too; the frame loop test does this in an onPump hook. I want the core's OpenWindow to set the flag once the platform's OpenWindow returns and CloseWindow to clear it. A core pump wrapper will clear it when PumpMessage reports a quit. Win32 will record the destroy in a window field and report it on the next pump, so a destruction outside the pump is still caught.

The startup test should pin this down. It clears Running, runs LoadShow and expects Running to be set. After UnloadShow it expects Running to be cleared. The settings header moves to show/, so its include path changes here.